Only the editor makes the engine's OpenMP threads give up their cores quickly while they wait. The test program and the benchmarks run the same engine under libgomp's default long spinning. On a busy machine their figures and timings can then differ from what the editor does. All three should wait the same way, and the editor should keep its present behaviour.

Today the editor's main file holds tuneEngineThreadWaiting. It returns at once when the user has set GOMP_SPINCOUNT or OMP_WAIT_POLICY. Otherwise it sets GOMP_SPINCOUNT to 3000 and re-executes /proc/self/exe with the same argv, and if either step fails the program runs on unchanged. The restart is needed because libgomp reads the setting once, when it loads, and it loads before main. Because the function sits in an anonymous-namespace-style helper area of the editor, the test program's main and the benchmark mains cannot reach it. Copying it into each would let the three drift apart. I am moving it into a shared header, enginewait.h, as vlTuneEngineThreadWaiting, and calling it first thing in each main.

In the editor the call must stay after printUsage, so that --help does not restart, and before anything else runs. The exec replaces the process, so calling it any later would repeat work already done. In the benchmark helper, runWithSummary should call it before allThreads() fixes the team size. Its comment says the threads wait "as in VL_BENCHMARK_MAIN", so that macro probably needs the same call, and its body is probably shared as runCases, which still needs a look. A test should check two things. A user-set GOMP_SPINCOUNT or OMP_WAIT_POLICY must be left untouched. A run with neither set must end up with GOMP_SPINCOUNT=3000 after exactly one restart, not a loop.